The charge entry window's patient header truncates what it shows. Full names, dates with their times, three-digit ages and long diagnoses get cut off, because the header keeps the narrow layout it was designed with. The header should span the window's full width so every box shows its whole value, and the diagnosis should have room of its own. The department code list has to sit below the header rather than beside it. The entry grid's amount column should stay visible, not be pushed off to the right.

Today frmCharge::buildHeader places fraHeader at 11835 twips wide, starting at -60. The department frame sits to its right at x 11880, y 0, height 8175, and its list view is 7725 tall. The header boxes are laid out by the shared layOutPatientHeader with widths too small for real values. The assessment window has the same layout, so widening the box table alone is not enough. Both windows' frames have to grow to the full width, and anything to the right of the header has to move down. I give the frame placement and the header's bottom edge one shared home, placePatientHeaderFrame and PatientHeaderBottom (1620). That way both windows agree and do not each hardcode 15135 wide. Then I start fraDepartments at PatientHeaderBottom and take that amount off its height. I also take it off lvwDepartments' height, because the list keeps its 360 offset inside the frame and must still fit.

Init_EntryGrid works out column widths from the headings. In the window's font these come out wider than designed, so the amount column falls outside the grid. I do not hand-tune each width. Instead, fitColumnToGrid(3) lets the description column shrink by the excess, leaving room for the vertical scroll bar, but never below its heading. The assessment grid gets the same call.

Tests should pin down three things. The department frame's top equals the header's bottom, and its bottom edge is unchanged at 8175. The header frame spans the full width. After Init_EntryGrid, the visible columns fit inside the grid with space for the scroll bar, and column 3 is never narrower than its heading.